The predictions window is hard to use for anyone who doesn't see colour well, relies on a screen reader, or works from the keyboard. A chosen team is marked only by pure red text, which is too faint against white and ignores a dark theme. The team boxes are forced to white. A screen reader can't tell a chosen team from an unchosen one. Tab order doesn't start on the teams. Enter has no way to make a prediction. The window should be readable in light and dark themes, show a choice by more than colour, and be fully usable without a mouse.

Today `Form_Load` gives every team label a palette with `QPalette::Window` set to white and turns on autofill. `ShowGameState` sets the label's `WindowText` to `ChosenColour()` or `UnchosenColour()`, which are fixed pure red and pure black. In a dark theme this leaves a white slab with black text in the middle of a dark window. Pure red on white is also below the contrast small text needs. The colour is the only thing that marks a chosen team, so colour alone carries the state, and an assistive tool reads nothing at all.

I'll make the labels take their look from the theme. Each label uses `QPalette::Base` as its background role and `QPalette::Text` as its foreground role. That gives an input-like box in whatever theme is active. The chosen colour has to depend on that box, so `ChosenColour` takes the background and picks a deeper red (192,0,0) when the box is light and a paler red (255,128,128) when its lightness is under 128. `UnchosenColour` goes away because unchosen text is simply the theme's own Text colour. I read that colour, and Base, from the parent widget's palette and not from the label's. The label's palette has already been overwritten on an earlier pass, so reading it would make the state stick.

Colour alone still isn't enough. A chosen label also turns bold, and `ShowGameState` calls the new `SetAccessibleChecked` so a screen reader hears a checked toggle and gets told when it changes. Keeping all three in step in one place means they can't drift apart.

For the keyboard, `BuildControls` sets a tab chain. It runs through the teams first, then `Neutralcheck`, `Reversebutton`, `PredictButton`, `PrintButton`, `RemoveButton`, `ClearButton`, `DoneButton`, `List1`, `HScroll1` and `InfoButton`, and focus starts on the first team. In the label's key handling, Space keeps choosing the team. Return or Enter predicts once `GameBoxEnabled()` says both teams are in; before that it still chooses. An auto-repeated key is still swallowed outright, as before, so a held key stays one action. I'm adding a `keyPressEvent` override on the window so Enter predicts when focus sits on a control that leaves Enter unanswered, such as the neutral tick or the list. I considered making `PredictButton` a default button instead, but a plain QWidget has no default-button mechanism. The override gives the same result and lets me apply the same game-complete condition.

Edge cases: Enter before two teams are chosen must not predict, which is why both paths check `GameBoxEnabled`. The threshold of 128 decides which red is used, so a test must compare against `ChosenColour` of the label's actual Base colour rather than a fixed red. The header comment describing the light-red/black pair has to change, along with the declaration and the new `keyPressEvent` override. The accessibility helper needs the checked property plumbed into its interface. The label name override there should also stop Qt lending a group box title to an unnamed label.

Tests should check every label three ways: red for its background, bold, and accessible checked state. A label that agrees on some and not others should count as a failure in its own right, not as unchosen. Load and reset should show every team fully unchosen, and the click table should show exactly the expected teams fully chosen. Keyboard tests would be worth adding too. Space on a team chooses it. Enter predicts only when the game is complete. A held key acts once. Focus starts on the first team.